The scan benchmark prints only one total time for a scan. That hides where the time goes, so nobody can tell whether a slow scan comes from walking the folders or from hashing the files. The folder walk is now being sped up, so its cost needs to be visible on its own. The benchmark should still print the total scan time, and next to it the time spent walking and the time spent hashing.

Right now the benchmark calls tn::scan::scan with a progress callback that does nothing and times the whole call with seconds_since(start). The scan reports its progress through ScanProgress, and its value is a variant. Hashing reports come as ScanProgress::Checking, so the first Checking report marks the point where the walk has finished. I can take the time at that moment inside the callback. I get the split without adding timing hooks to the scan itself, and the library's interface stays as it is.

The callback may run on worker threads, so I keep the timestamp in a std::atomic<std::int64_t> holding time_since_epoch().count(). I use compare_exchange_strong from zero, behind a relaxed load, so that only the first report writes it and later ones are cheap. Zero means no Checking report has come yet. If that happens, the computed walk time becomes nonsense, negative from start. The benchmark checks that the item count equals kFiles, so hashing probably always reports, but it is worth a thought. The hashing time is the total minus the walk. The "ours" minimum still uses the total time.